User-facing errors from the storm calculation, file handling, document engine and number conversion are fixed English or Chinese strings with no shared base. Every message should come from one catalogue, so it can be shown in the user's language and handled in one place.

Right now CalculationError in the design-storm header derives directly from std::runtime_error and inherits its string constructor. So each throw site builds the final text itself, and that text is fixed in one language. The catalogue in core/Messages already has calculation ids such as StormDurationTooLong, StormWithoutPoints, NotFiniteAtMinute and TooManySteps, with Chinese texts that use {} placeholders. The calculation code should raise those ids with their arguments. It should not format the messages itself.

I am changing CalculationError to derive from THyetraError and inherit its constructors. This matches how FileError, DocxError, ConversionError and RainModelValueError are being changed. Callers that catch THyetraError then cover every kind of error. I am not adding a separate message field to CalculationError, since that would duplicate the base class. The stdexcept include is no longer needed, and core/Messages.h is included instead. The throw sites in the calculation source will need to pass message ids, and I still need to look at them. A test should check that each calculation failure produces its catalogue text with the arguments filled in, and that CalculationError is still caught where it is caught today.